The input path is tied to particular widget kinds. It looks for scroll views and controls by type, and it also pulls in alert, keyboard and text view code. Because of this, a new widget that wants to follow the finger, such as a pad or a slider, cannot do so without editing the input code. The distance that separates a tap from a drag is also private to the input code, so the switch cannot be held to the same rule. Any view should be able to take drags in the same way a list does, and one distance should decide between tap and drag everywhere.

Today `Input::pointerDown` hit-tests and then calls `scrollerAbove`. That function walks up the superviews and `dynamic_pointer_cast`s each one to `ScrollView`, taking the first that `isScrollEnabled()`. To decide whether tap gesture recognizers get a say, it `dynamic_cast`s the hit view to `Control` and checks `isEnabled()` and `ownsTaps()`. When a scroller is found, the touch waits `kScrollTouchDelay` (0.15 s). If the pointer then moves at least `kTapSlop` (6 points, kept in the anonymous namespace) from the start, the press becomes a drag: the hit view gets `touchesCancelled` if it was already touched, and the scroller gets `dragBegin` and `dragMove`. The same file also includes alert_view, keyboard, scroll_view and text_view, and `Input::tapAlertButton` lives there.

The trouble is that the input layer knows concrete widget types. Any other view that wants to be dragged has to be added to that cast chain. The tap distance sits in an anonymous namespace, so a widget that tracks the finger itself, like the switch, cannot refer to it. Alert button tapping also belongs to the alert, not to input.

I'll make dragging a property of `View`. It gets a virtual `acceptsDrag()` plus `dragBegin`, `dragMove(dx, dy)` and `dragEnd`, all with do-nothing defaults, and `ownsTaps()` moves onto `View` as well. `scrollerAbove` becomes `draggedBy`: it returns the hit view or its nearest ancestor that accepts drags. `Press::scroller` becomes `dragged`, a plain `View` pointer. `ScrollView` should probably override `acceptsDrag` to return `isScrollEnabled()` so that a disabled list still lets presses through at once. `Control::ownsTaps` probably needs to fold in `isEnabled()`, since the input path no longer checks it. I could keep a growing list of casts or a type registry, but a virtual on the base class is the only option that lets a new widget join without touching input. For the same reason, alert tapping becomes `AlertView::tapTopAlertButton`, and the console's command list moves toward views registering their own commands, so the console no longer includes every widget.

`kTapSlop` has to leave the anonymous namespace for a shared header so the switch can use the same value. The test reads it as a bare name inside `ui`. The switch's own tracking then has to treat a move under the slop as a tap that flips it, and a longer slide as a drag that leaves it where it was.

There are some edge cases to keep. A press on a button inside a draggable view must still wait out the delay. If the hold outlasts the delay and then moves past the slop, the button must see down followed by cancel, and never up. A clean tap inside the draggable view must give down and up with no drag callbacks at all. The slop comparison stays `>=`, so the boundary does not shift. A list pulled past its top has to spring back to an offset of 0.

The tests should pin these down. The list and the switch are driven at `kTapSlop - 0.5` and `kTapSlop + 0.5`: the row counts one tap only in the first case, the list's offset returns to 0, and the switch flips only on the short move. A test-only `Pad` view that accepts drags and holds a button checks the rest. A two-step drag of 40 points logs begin, "move 0 20", "move 0 40", end, and the button sees nothing. A 0.2 s hold followed by a 30-point move left logs begin, "move -30 0", end, and the button sees down then cancel. A plain tap leaves the pad log empty and gives the button down and up. The existing alert tests switch over to `AlertView::tapTopAlertButton` with the same expectations.